When a point-of-sale program connects through the pass-through while the window's own Send Command or Get Response is still running, the program's bytes can reach the printer in the middle of that exchange. The pass-through should hold the program back until the window's own operation finishes. When it does, the status line should again say whom the pass-through serves.

Today the hold predicate given to setHoldWhile only checks m_session->link.Looping and whether a script is running. A Send Command or Get Response started from the window counts for neither. If a program connects during one, the pass-through reads its bytes at once, and they interleave with the window's command and its reply. The click handlers already refuse to start while serving, so the gap is only a program that connects mid-operation.

I'll add a counter of the window's own running operations and an RAII guard around the three m_commands calls (Loop included, for uniformity). The hold predicate also checks that counter. While held, takeFromProgram puts up its "waits" message. So when the last guard ends and the watch is serving, I restore the watch's status text through showServeStatus. The hold and status comments need to mention commands too. A test should connect a program during a Get Response, check its bytes stay unread until the response ends, then check the status text is restored.